When delete-all waits to get the folder (another process holds the register lock) and the user presses Ctrl-C, the press must count. Today it is probably only noted while the wait goes on. The command should stop before deleting any file, exit with the interrupted exit code, and say "Interrupted by Ctrl-C: nothing deleted." Every file and register entry must stay untouched.

InterruptScope installs handlers for the interrupt signals with SA_RESTART, so a worker's read or write is never cut short. The side effect is that a blocking wait also just restarts. A Ctrl-C that arrives while delete-all waits for the lock only sets the interrupted flag, and whether delete-all then checks that flag before its first deletion, and what it reports, still needs a look. I will make it check the flag before it deletes anything and report "nothing deleted". For a question that waits for the user's answer, I want Ctrl-C to end it the way it did before the scope existed. So I split the scope's take and give-back of signals into helpers and add an InterruptPause that temporarily restores the previous handlers and retakes them when it ends. I prefer this to dropping SA_RESTART, which would break the workers' I/O.

The test holds the lock through FolderLock and starts delete-all with --yes. It waits until the child blocks, sends SIGINT, then releases the lock. It pins down four things: the exit code is kExitInterrupted, stderr contains "Interrupted by Ctrl-C: nothing deleted.", both agn files are still present, and the register still lists exactly those files. A Ctrl-C between two file deletions belongs to the register tests instead.